Building a FieldReader::Record looks at every character of a raw line twice: once to find where each field starts and again to find where it ends. Records are built for each line in the record loop, so this doubled work is wasted. The line should be scanned once, with exactly the same results, and a test should confirm a Record still answers every lookup the way the plain reader does.

Today the Record constructor finds each comma with line.find, takes the rest of the line as a view, and calls find again on that view to locate the field's end. The next outer find then searches across that same span a second time. The skip rule is a field shorter than two characters, or a comma before position 2. Together these mean the distance from just past the opening comma to the next comma or the line's end must be at least 2. So I can walk the line by hand with two pointers. I step to the first comma, then for each field advance a pointer to the next comma or the end, and record the code and the value when the span is at least 2. The next comma becomes the new start. This keeps the same semantics: the capacity check still sets complete_ to false and stops, CodeOf still gets the first two characters, and the value still runs from after the code to the next comma.

Since this is a rewrite meant to change nothing, the test should compare, not list examples. I'll generate lines with a fixed seed from awkward pieces: empty fields, one-character fields, double commas, a trailing field without a comma, and runs long enough to overflow the capacity, probably 24 fields. For each line I'll check that record(code) equals field(line, code) for several codes, including one-character and three-character codes. This covers the overflow path and the code-length edge cases as well.